When a preset, project or pasted state names an IR file that no longer exists, the plugin asks the person about it in a separate framework warning box, even while its editor is open. On a bare X display without a window manager that box cannot be shown safely, so the question is silently answered no. Plain messages, such as a file that was set aside, have no way to reach the person at all. Questions and notices should appear inside the open editor, centred and scaled with it, and fall back to the desktop's own boxes only when no editor is open.

Right now SystemUserInteraction takes no arguments and always goes through the framework. showMissingIrPrompt first checks canShowNativeBox, which requires an X display plus a running window manager. If that check fails, it answers no immediately and the slot stays marked missing. That protects the host, because without a window manager a top-level window raises an X error and Xlib's default handler kills the process. But it also means the open editor, which needs no new window, is never used to ask anything. The interface also has no call for a message that needs no answer.

I'll give the class an optional juce::AudioProcessor pointer that defaults to null, so existing call sites and tests still get boxes only. A private findEditorAlertLayer will ask the processor for its active editor and look up the alert layer of kestra::AlertOverlay in it. When a layer exists, the missing-IR question appears there with OK and Cancel, and the answer callback moves into the overlay. When there is no layer, the existing native path runs unchanged, with the same guard and the same immediate no. I'll add showNotice as a pure virtual on UserInteraction and implement it the same way: an overlay with only OK, else an asynchronous native box, else nothing at all, since nobody can be told. Every other UserInteraction implementation, including test fakes, will need showNotice too. The place that builds the interaction should pass the processor, which still needs checking.

The tests should cover three things. First, an in-editor alert is centred, lies fully within the editor, and scales with it at several sizes. Second, the missing-IR question shows in the editor without a window manager and is not answered before the click; clicking OK yields true. Third, once the editor is gone, the question falls back and is answered no at once on a bare display.